The settings dialog stores the remembered password only scrambled in the settings store. Anyone who can read the store can undo the scramble. Where the desktop offers a keyring (Secret Service), the password belongs there instead. A password already kept scrambled should move over without the student retyping it. When no keyring answers, the app should fall back to the old storage. In that case the dialog must tell the student plainly that the password is only scrambled, so they know how it is kept and can decide whether to save it.

Today the settings dialog reads and writes the login through ReadCredentials and WriteCredentials. The password lands scrambled in the store next to the login ID. LoadSettings fills editLoginID and editPassword from that pair, and btnOKClick writes both fields straight back. Nothing in the dialog knows about a keyring, and nothing tells the student how the password is kept.

I want the dialog to go through a single credentials layer, SavedCredentials. Its load and save hide whether the password sits in the keyring or in the scrambled blocks. The store gains a marker written in the same transaction as the blocks, so the two can't disagree. The old scrambled password has to move into the keyring, so I call SavedCredentials::migrate in the constructor before LoadSettings. Migrating before reading means the dialog's first read already sees the keyring copy. The store only drops its copy after the keyring has handed the password back, so a crash mid-move loses nothing. I considered putting keyring calls directly into the dialog. I rejected that because CampusSession also needs the password at login time. That is why recall sits in the same layer and reloginAfterClosing and loginWithPrompt use it. Each of these calls may wait on the keyring in a local event loop, which a modal dialog can tolerate.

The visible part is a wrapped label saying the password is only scrambled, with a tooltip explaining that no desktop keyring was reachable. It shows when SavedCredentials::scrambledOnly reports that the keyring did not take or answer the last request. Rather than overlap the buttons, showScrambledLine grows the dialog by 34 pixels and moves btnOK and btnCancel down by the same amount. The check boxes stay where they are, and the dialog returns to 190 by 210 when the line is hidden. There is an edge case with a locked keyring that refused to answer. The password field then comes up empty, and saving an empty field must not delete a keyring item the student never saw; save is documented to handle that. When a later login recalls the password, the monitor pushes it into editPassword through the passwordRecalled signal. That keeps the dialog from showing an empty field afterwards.

Tests should run against a real gnome-keyring on a private session bus. They should pin down several things: migration moves the scrambled password into a keyring item and empties the store's blocks; loading shows the keyring password; and with no secrets service the label is visible and the buttons have moved down. They should also check that a locked, declined keyring keeps its item when OK is pressed with the field untouched.